Each skinned page (info, monitor, TFT) repeats the same plumbing. Each one creates itself, shapes its window from a PNG background, and holds its own bitmap and region. Each also sizes itself in OnInitDialog, paints the background, skips erasing, and swallows OK/Cancel. Each styles its labels by hand. This copy-paste drifts between pages. The pages should share one implementation and keep the same appearance and behaviour.

Today CHDInfoDlg derives from CDialog and does all of this itself. Its constructor calls Create and ShapeWindowFromPng, which fills m_pBackground and m_Region. Its destructor resets the bitmap and destroys the window. OnInitDialog resizes the page to kWidth by kHeight (719 by 419). OnPaint and OnEraseBkgnd call PaintBackground and SkipBackgroundErase, and OnOK and OnCancel are empty. CHDMonDlg repeats this almost line for line. Label setup is also duplicated: PlaceLabel and the monitor's loop both set a white brush, the font family, the font size, the position and the stored size. I'll move the window side into a CSkinnedPage base that the pages derive from, with one CreatePage(dialog id, background id, parent) call. I'd rather do that than a free helper, because a helper would still leave every page overriding paint, erase and OK/Cancel itself.

For labels, a LabelStyle value (family, size, colour) plus CStaticEx::Arrange replaces PlaceLabel. Alignment stays a separate field, since captions and values differ. The font family constant probably belongs with the font fallback code. CHDMonDlg still overrides OnInitDialog for its timer, so it must chain to CSkinnedPage::OnInitDialog, not CDialog, or the sizing is lost. Tests should pin down that each page's size and region still match its PNG. They should also check that the labels keep their exact rectangles, colour and alignment.